Climbing pieces in the plan view should show each joint's height exactly once. Today a joint can lose its label entirely. Whether a shared joint is labelled depends on how the two pieces' names compare. When the piece that is meant to carry the label lies level, it draws nothing, and the joint is left blank. Plans whose names are not plain numbers fare worse. A joint should be labelled once whenever at least one piece meeting there climbs, and level pieces should add nothing. Separately, a long ramp's progress reporting should climb steadily and finish at exactly 100%.

Today CollectJointHeightTexts works on one placed piece at a time. It reads each connector's position and looks up the "to" attribute of the matching "Con" sub-element to find the neighbour. It then skips a joint when NameBefore says the neighbour's name comes first. So the label goes to whichever joined piece has the smaller number-like name, and that rule assumes the piece always draws labels. It does not when it lies level: the function returns early for level pieces. The likely case is a level piece with the smaller name next to the start of a ramp. The ramp defers to it, the level piece draws nothing, and the joint shows no height. The rule also depends on names ordering sensibly and on "Con" entries being present.

I'd rather decide by the joint's position than by names. The caller keeps one set of joints already labelled for the whole paint pass. Each piece rounds its connector position to a 0.1 mm grid and labels the joint only if inserting that key into the set succeeds. The first climbing piece to reach a point labels it, and a level neighbour can no longer suppress it. The neighbour lookup and NameBefore both go away. Extracting connector gathering into a small helper keeps the level check in one place. It also returns early when a piece has no connectors, as it already did, since level stays true then. The grid has an edge: two nearly equal positions on either side of a rounding boundary could still give two labels. I accept that, since joined connectors should coincide closely.

The signature gains a reference to the set, aliased as TLabelledJoints in the header. PaintOverlay must create one set before looping over the elements, not one per element. Any other callers probably need the same care.

The tests should pin the visible result. One builds four straight pieces, ramps the first two from 0 to 0.6 and applies the chain. It collects texts across all pieces with a shared set and expects exactly "0.0", "0.3" and "0.6", with nothing from the level pieces. The other ramps a 40-piece chain with a progress callback. It checks that the reported fractions are sorted, start above zero and end at exactly 1.